The GPU looks test draws a sample car's rim and five spokes side-on and checks them against pixels, but nothing covers the vehicle editor's wheel view. That view draws one wheel alone in its own axes, centred at the origin. If it drew the wheel off-centre, skipped the rim, or picked the wrong level of detail, no test would catch it. I want the same looks test to also draw the sample car's first wheel the way the editor does, save the picture for inspection, and check that the rim band appears all the way round, just as in the side-on picture.

The test ASampleCarsRimAndFiveSpokesSideOn already builds a sample car, sets up the target, and draws the rim and spokes side-on. It checks the rim colour around a ring at 0.8 of the inner radius, spoke and gap pixel counts, and a corner left as background. The pixel helper, the rim colour, `inner`, `background` and the readback buffer `p` are all in scope by the end of it. So the cheapest way to cover the editor's view is to extend this same test rather than write a new fixture and rebuild the car and shaders from scratch.

The editor's view uses DrawWheelInPlace from the vehicle drawing code, so I need vehicle/car_drawing.h. It takes a CarTyreFrame, which probably comes from vehicle/car_geometry.h. I'll include render/primitives.h as well, which is probably where ResetTempMeshes lives. Before drawing I clear the target and reset the temp meshes, so nothing from the side-on draw leaks into this picture. I zero the frame and set only lodDistance, to 5 << 16, so the wheel picks a near level of detail rather than an arbitrary one. Then I draw wheel 0, read the texture back, and write gpu/wheel_in_place.png next to the other pictures.

For the check, I reuse the rim ring. I sample 16 angles, offset by 0.1 so the samples don't sit exactly on an axis, at 0.8 × inner, and expect each to be near the rim colour within 3. This assumes the in-place wheel lands where the side-on wheel did in the picture, centred, at the same scale, with the same camera and matrices left over from the earlier draw. That is the property worth pinning down: the wheel sits at the origin of its own axes. If the setup before this draw is ever changed, this assumption needs a look.

I'll leave spokes out of this second check. The rim alone shows the centring and scale, and the spoke and gap counts depend on the wheel's orientation, which the editor's view may not share. I'll rename the test to say it also covers the rim drawn in place, and update the file's header comment to mention the third picture.